When a parameter name is empty or consists only of separators (such as "" or "_"), the backup writer takes the first part of a name that has no parts. It should not do that. Such a name should instead end the entries with the same "Param error. Non-standard parameter" line that over-long names get, quoting the name as given. If the name follows an array, the array should be closed cleanly first. Today such input can corrupt or crash a backup write.

In WriteEntries, several places call `parts.front()` on a Split result without checking that it has parts. This happens for `base` at the top of the loop, in the loop that collects array elements, and in the row loop for three-part names, where `front()` is evaluated before the `size() < 2` guard. An empty name, or one made only of underscores, probably splits to no parts, so all of these read past an empty vector. The error for non-standard names only fires after all that, in the final else, and only for more than three parts.

I am moving the rejection ahead of any `front()` call. Empty names and names with more than three parts are now handled together. When there are no parts, the message quotes the raw name, so the user sees "" or "_" rather than nothing. That makes the last branch simply the three-part case. In the inner loops, I check for an empty or too-short parts list before comparing against `base`, so an empty name just ends the current array or table. The outer loop then reaches it and reports the error. Tests should pin down two cases. The first is that "a_0", "", "later" closes array a and then reports `""`. The second is that "mode", "_", "later" writes mode and then reports `"_"`, with nothing after it written as entries.